The checks for which wide vector instructions the processor has are written out twice, once in the line decoder and once in the segmenter, with different feature lists, so they can drift apart. Keep one shared answer per capability, and make `allowWideVectors` say exactly what it switches.

Today `LineDecoder::decodesInBulk()` is a private member declared in the header. It asks whether the encoding is Ansi, the line breaks are `CrLfCrOrLf`, the block is still narrow, a file-local `hasWideVectors()` finds AVX-512 F/BW/VBMI2, BMI2 and POPCNT, and tests still allow wide vectors. `Segmenter::supports` runs its own `__builtin_cpu_supports` lists. I move feature detection into a shared processor-features module. It answers two questions: whether wide vectors exist, and whether wide byte compress exists. Both call sites use it.

The decoder's question then only concerns the processor and the test switch. So it becomes a free function in the source file, and I drop it from the header. The encoding, line-break and narrowness conditions must still hold wherever bulk decoding is chosen; I need to check that each caller tests them. The comment on `allowWideVectors` should name that 8-bit CR LF/CR/LF case instead of vague "bulk paths". Tests should pin down two things. Turning wide vectors off forces window-by-window decoding with identical output. `Segmenter::supports` still reports each writer according to the matching capability.